The drive box, the folder list, the file list and the filter box are wired together by object names. Each widget finds its partner with findChild in a Loaded() call, and then calls that partner directly. This makes the widgets hard to reuse and hard to test on their own. A name that is mistyped or missing breaks the link without any error. Each widget should stand alone and tell others what happened, and the form should wire the four together in one place.

Today TDriveComboBox has a DirList property holding an object name. In Loaded() it resolves that name to a TDirectoryListBox pointer, dirList_. When the user picks a volume, its private volumeChosen(int) probably calls the folder list's changeVolume directly. The folder list, going the other way, holds driveBox_ and fileList_ pointers and calls followFolder and setDirectory on them. Each widget therefore knows its neighbours' types and depends on window()->findChild finding the right name. The cause is that the links live inside the widgets rather than with whoever builds the form.

I want the drive box to know nothing of the folder list. I am dropping the property, Loaded(), dirList_ and the forward declaration. I am adding a volumeChosen(lastFolder, root) signal, so the private handler becomes chooseVolume(int) to free the name. followFolder stays public as the slot the folder list's folderChanged drives. Its rule is kept: it selects the volume without changing folder and records the last folder used per volume. A shared linking function, LinkBrowser, will connect the four widgets. TForm_Picture and the test BrowserForm call it instead of setting names and calling Loaded(). Tests should check three things. Choosing a volume moves the folder list to that volume's last folder, or to its root. A folder change updates the drive box's selection without re-emitting volumeChosen. The feedback between the two does not loop.